Two-joystick play is fragile today. Only joysticks plugged in before start-up are ever read: one connected mid-game is ignored, and one unplugged and plugged back in stays dead. Pads are read as raw joysticks, so their button numbering depends on the make. I want the two extra seats (3P and 4P) to each have a fixed joystick slot that a device can join or leave while the game runs, and known pads to read consistently. The joystick tests must describe this two-slot behaviour rather than the old one-slot-per-device model.

Right now `SdlJoysticks` opens every device SDL reports when it is constructed and keeps them in a vector. `NumDevs()` is that vector's size, and a slot number is just SDL's device index. Nothing after construction looks for new devices. Axes, the first hat and buttons are read raw, so a pad's buttons come out in whatever order its driver uses. The tests follow this model. One checks that with no devices there are no slots and `joyId` stays -1. The other attaches a virtual game-controller device, asserts `NumDevs()` is greater than its index, and reads it by that SDL index.

I am moving to two fixed slots, one for seat 2 and one for seat 3. `NumDevs()` will always return two, and `GetDevCaps` will give SDL's axis range for either slot whether or not it is taken. Each `GetPos` for a valid slot first frees slots whose device is gone, then seats devices not met before into the first free slot. A pad SDL recognises is read through the game controller API, anything else raw. I keep the slot count fixed instead of growing it with the devices found, because `JoystickInit` picks its joystick and thresholds once at start. A slot that exists from the beginning can be filled later without re-initialising input. For that to work, `JoystickInit` also has to take thresholds from the first slot that reports caps even when nothing is plugged in, so a late device turns at the threshold and not at the centre. The program start-up probably also needs to set the pad hints (position-based button labels, background events) before SDL's joystick subsystems come up.

The test with no devices no longer makes sense: there are always two slots, so its premise about an empty slot list is gone. The attach test changes in three ways. First, the virtual device becomes `SDL_JOYSTICK_TYPE_UNKNOWN`. A game-controller-typed virtual device would probably get a mapping and go through the pad path, and then the raw axis, hat and button expectations would not hold. Second, the read uses slot 0 rather than SDL's device index, since that is where the first new device lands. Third, the `NumDevs` assertion is dropped. The test does assume the virtual device is the first one seen, which depends on the test machine having no real joystick.

The test should pin down three things. Stick, hat and buttons reach the reading through slot 0. A stick movement under the threshold reads idle. After the device is detached, the freed slot fails to read and the seat reads idle rather than returning stale values. A further case worth adding is a device attached after `JoystickInit` that still gets read.